Velloric can run from a program folder, or be given a VELLORIC_HOME folder, whose path holds a byte that is not UTF-8. A log-on entry cannot carry such a path, so storing a schedule there must tell the user plainly that Trevalle cannot be started at log-on, and must leave no entry behind. Naming the same folder through a link with a readable name should still schedule normally, with the entry carrying the link's name. The log-on test should cover all three situations so that the behaviour stays fixed.

The log-on test starts Velloric from several executable folders, sometimes with VELLORIC_HOME set. It checks what Velloric says on standard error, and which Trevalle entries exist afterwards. Today `storeSchedule` takes the home as a QString and puts it into a QProcessEnvironment built from `session()`. That covers plain paths, links, "=", tabs and line breaks. It cannot cover the case I need now: a home whose path bytes are not valid UTF-8. A QString cannot hold those bytes unchanged, and QProcessEnvironment is keyed and valued by QString, so the variable would reach Velloric already mangled.

So the home becomes a QByteArray. The child keeps `session()` as its environment. When a home is given, the command is wrapped by `withRawVariable("VELLORIC_HOME", home, program)`, which returns a QStringList. I run its first element with the rest as arguments. I still need to check how that helper carries the raw bytes through to the child unchanged. I prefer this to encoding the home into a QString and hoping Qt round-trips it, because the whole point is that the bytes are not text. The existing cases pass their paths through a small `bytes` lambda built on QFile::encodeName, so they keep exactly the same meaning.

A folder named with such a byte has no QString name the test could create or reach. The test gets a support helper, ByteNamedFolder, that gives an existing folder a byte name and can link to it under a readable path. For the program folder, I first install a copy at "plain/copy", byte-name that folder, and link "not-utf8" to it. That gives Velloric an executable folder that resolves to a byte path. For the home, I create "not-utf8-home", byte-name it, and link "not-utf8-home-link" to it. The raw `byteNamedHome.path()` is passed as VELLORIC_HOME directly. Some file systems may refuse such names, so the test asserts that the path is non-empty and that the link succeeded, rather than silently testing nothing.

The behaviour itself lives elsewhere. `companionStart` can now throw Failure when ProgramFolder cannot name the program folder or the executables' folder. It now takes its executable folder from ProgramFolder::executableFolder instead of QCoreApplication. `RegisterSchedulerAtLogon` catches that Failure and treats it like a command that Registry::execCanCarry rejects. The message now names "a byte that is not UTF-8 text" alongside line breaks and tabs, and no entry is written. Main also logs a preparation failure with qWarning, so a start from a terminal leaves a trace. Since the test matches on the "Trevalle cannot be started at log-on" text, it is tied to that message staying in place.

The edge case I care about is the link. A home given through the readable "not-utf8-home-link" must schedule. The entry must carry the link's name, not the canonical byte path behind it. That only works if the folder handling keeps the name it was given whenever that name is representable.

The test must pin down three new outcomes. A copy whose executable folder is not UTF-8 says cannotStart. The first copy with a raw non-UTF-8 home says cannotStart. The first copy with the link as its home says scheduled, and the expected entry list gains exactly "first/Trevalle -> not-utf8-home-link". The byte-named cases must add no entry, and every earlier case must behave as before.